Several game tests check a voice's pulse width, cutoff and damping against their own copy of the tone formula. They use EXPECT_FLOAT_EQ and widen each float constant by hand. The player tests have a local helper for this, and the frame-update tests have another inline copy. These copies can drift from the real voice tone code, and they only check approximately. The tests should instead demand the exact tone the game computes, and the checks should be written in one shared place.

Right now the player test file defines a local expectTone(v, brightness, resonance). It asserts that pulseWidth is zero. It checks cutoff as (brightness² · 1000 + 1) · 0.00002, and damping as (1 − √resonance) · 0.2 + 0.001 − 0.0008 · brightness. Each constant goes through test::c32 so the double arithmetic matches, and the checks use EXPECT_FLOAT_EQ. That reimplements setVoiceTone, and a tolerance can hide a real mismatch. The frame-update tests carry the same formula again for the lead-voice sweep, and check the restart preset against literals with EXPECT_FLOAT_EQ. I want one helper in the shared test header, test::expectTone(v, brightness, resonance, pulseWidth). It builds a fresh World, calls setVoiceTone on voice 0 and compares all three fields with EXPECT_EQ. Rewriting the formula more carefully in one place would still leave a second copy of the game's math. Using the function itself gives bit-exact agreement and only assumes that setVoiceTone is correct, which its own tests can cover.

In this file the two callers become test::expectTone(v, 0.35f, 0.9f, 0.0f) for the hazard buzz and (0.8f, 0.7f, 0.0f) for the energy-out drone. The arguments are plain floats now, not c32-widened, because setVoiceTone takes them as floats. The header has to include gtest for its EXPECT macros. The frame-update tests should move to the same helper. One test there should also pin a known tone at a fixed time to literal values, so the sweep is still checked against concrete numbers.